The price-tag design constructor hard-codes its own default font name, size, style, colour and alignment for each line. Those defaults are repeated elsewhere and can drift. The constructor should take its starting values from the single shared definition of the stored keys' defaults.

Today PriceTagDesign's constructor fills fontName with "ＭＳ Ｐゴシック" and fontColor with "#000000". It sets fontSize, fontStyle and fontAlign from four-entry literal lists such as "9pt", "9pt", "12pt", "9pt". The settings code and the writer in WriteCDesign are moving to StoredKey objects that carry section, key name and default. So the defaults the dialog starts with should come from the same place: keys::FontName, FontSize, FontStyle, FontColor and FontAlign under common::keys::tag. I loop over fontName.size() and index each key array with i.

The one conversion is size. The stored default is a bare number, and the window shows "pt" appended, so I add the suffix here. WriteCDesign already strips it on save. This probably needs the tag key arrays to be at least as long as fontName, and I still need to check that. A test should build a default design and check every field against the key defaults, with sizes ending in "pt".